The service tests can fake a job's outcome only as a result code, a message, a notes string and a cause count. That is no longer enough. A test cannot hand the service a complete job report, so it cannot check how the status exposes the per-line note records next to the notes text. A test also cannot write a failure message that names the upload's temporary path, because the service picks that path and the test never learns it. As a result, the tests cannot show that the failure text names the upload by the name the page sent. Both checks are wanted.

Right now `wrap_tool_run` takes the fake fields out of `gate_state` while holding the lock. It zeroes the report, copies `fake_notes` into `report->notes` with `snprintf`, sets `causes`, and writes `fake_message` unchanged. The job report now carries note records alongside the notes, and they describe offsets and name spans inside the notes. A string of notes alone cannot produce them faithfully. So I want the test to build a real report with `append_named_note` and the related helpers, and pass the whole report through. I keep it in the gate as a `shared_ptr<const job_report>`. The struct is large, so I copy it with `make_shared` before taking the lock. I also move it out under the lock, so it applies to exactly one job. When it is present, it overwrites the zeroed report entirely.

The two fake setters must not leak into each other. `fake_next_job` therefore resets the stored report. The new report setter clears `fake_notes` and `fake_causes` and sets `fake`, the result and the message. Otherwise a report left over from an earlier test could replace a later test's plain notes.

For the message, I let the test write `{input}` and `{input_base}` and replace every occurrence with the real temp path, or with its `base_name`. That means including the text header that provides `base_name`. `{input}` cannot match inside `{input_base}` because of the closing brace, so the order of the two replacements does not matter. This substitution applies to both setters, and the header comment has to say so.

The tests should pin down the following. The status's `notes` equals the report's notes byte for byte. Each `note_records` entry gives the lead, file and text, or the text alone. Records stop at the last whole line before a line cut at the limit. A failed job whose message quotes the temp path comes back naming the upload's sent name.